Opening a file by name re-checks the name after it has been resolved. If a link appears there in between, the constructor retries and the lock gives up. What gets checked should be exactly what the name was followed to, with one consistent rule for a link that shows up later.

Today `Locate` resolves the path and returns only the folder and base name. `Safe_File`'s constructor then calls `Stat_At` again, looping up to 100 times while it finds a link. `File_Lock::Open` does its own `Stat_At` too, and returns `Name_Moved` on a link. So two fresh looks can each see something other than what `Locate` followed. When `Locate` ends on "." or "..", nothing is stat'ed at all, and on a link to a folder the fstat it does is not kept. I will have `Locate` record on `File_Place` whether something stood there and its status, taken from the same stat or fstat that decided the last part. Both callers then use that record, and the retry loop goes away.

I keep the checks in `Open` as they are: directory, not regular, or on the kernel's file system. A link placed after `Locate` is probably refused when the open uses O_NOFOLLOW; I need to confirm that flag is really on that open. A missing file (no record) still returns 0. Tests should cover:
- a link to a regular file, examined as its target;
- a link swapped in after locating, not opened;
- "." as the last part, which gets its real status.